The read-ahead stage gives up on its worker for good the first time the launcher says no, or once its task gives its thread back because the thread is wanted elsewhere. From then on every read passes straight through on the reader's thread, to the end of the stream. This happens when a conversion starts while a worker is still starting, or while all workers are busy at the tail of a batch. The conversion then loses read-ahead entirely, even though a thread frees up moments later. The stage should ask again now and then, so a freed thread can take over the upstream from wherever the reader is.

Today `read` hands a task to the launcher the first time it runs after construction or a seek. If the launcher refuses, `read` calls `stopTask` and sets `passThrough_`. From then on only a seek or a visit touches that state, so every later read goes straight to the upstream. The same happens when the task ends with `readDone`. The read loop sets `passThrough_` whenever `s.readDone` is true, whatever the reason. That covers the case where `run` broke out because `wanted()` said the thread was needed elsewhere. So a refusal, or a yield, that comes from a moment of pressure costs read-ahead for the whole stream.

I want to keep `passThrough_` for the cases that really are final. Those are end of upstream, a short block, and a task that was accepted but never started within the 200 ms limit. For refusals and yields I want a countdown instead: pass through a fixed number of reads, then ask the launcher again. One option is to ask again on every read. That would hit the launcher on each read while all threads are busy. A counter of reads keeps the cost low and needs no clock. I'll put 32 in a constant and mention it in the header comment, which also needs its paragraph updated. To tell a yield apart from a natural end, `Shared` needs a `yielded` flag. `run` sets it when it breaks on `wanted()`, and `stopTask` clears it along with `readDone`. Then the read loop can pick between a retry countdown and `passThrough_`.

There are edge cases. When a retry comes due at the end of a known-length upstream, launching a task is pointless, so I'll add an `ended()` check before launching. Note that `ended()` only helps when the length is known. A seek should clear the countdown, because it already restarts the task at the next read. A visit currently stops the task only when `launched_` is set. With a pending countdown it must also go to pass-through, so a later retry cannot launch after a visit. In the read loop, if `launched_` is false (the launch was refused), we must not treat stale shared state as a task ending, so I'll break early there. On a yield I must drop the lock around `stopTask`, since it takes the lock itself.

The tests need adjusting. In the refused-launcher test, the reads must still all pass through and it must never split, but the launcher should now be asked more than once. A new test should use a launcher that refuses the first time and accepts after that. It must show that the stage splits and that the launcher is asked exactly twice, since after accepting the task reads ahead to the end. In the "wanted elsewhere" test, every launch after the first should be refused, so the expected request pattern stays as it is. That test should also check that the launcher was asked again after the task gave its thread back.